The complex inverse sines (ArcSin, ArcCos, ArcSinh, ArcCosh and the reciprocal forms ArcCsc, ArcSec, ArcCsch, ArcSech) are correctly rounded but slower than glibc's casin/cacos/casinh/cacosh, which they are benchmarked against: roughly 1.3–1.45x glibc's time for the direct forms and about 1.65–1.75x for the reciprocal ones. They should run at least close to glibc's speed while returning exactly the same results, bit for bit, on every kind of input. That includes all quadrants, tiny and huge parts, points beside the branch cuts and points near the circle |z − 1/2| = 1/2.

Today `Sides` and `ReciprocalSides` build the two sides of the angle and T from double-double operations that are all normalized. `Plus`, `Quotient` (ending in `FastTwoSum`) and the general `*` each finish with a renormalizing sum, and so do the doubling in `(d1 * d2) * 2.0` and the halving of `Plus(R, S) * 0.5`. The imaginary part then goes through `LnOnePlus`, which calls `LnSum` (probably from Rodu387Pieces.h) for a double-double logarithm, and through `FinishPart` to round. The chain of dependent operations, not the instruction count, is what holds the time. Every renormalization sits on that critical path, and the double-double logarithm is paid even when a plain double logarithm would already settle the rounding.

My plan is to leave out the final renormalizing sum wherever a result only feeds another step. I will add a `LoosePlus`, a `Quotient<false>` wrapped as `LooseQuotient`, and a `ProductBy` for a double-double times a double, and use `Product` from ComplexParts.h. The powers of two become exact `Scaled` calls. A, n² and the last sum of T stay normalized, because the order test and the logarithm read their heads.

For the imaginary part I will call `LogKernel::RoundedLnTimesOnePlus(w.Hi, (w.Lo + T.Lo)/w.Hi, Out)`. It tries the plain double logarithm first and falls back to its double-double form, and it returns a rounded double directly. The series branch below `LnSeriesCut` keeps its terms and rounds through `FinishPart` with `LnBound`. I prefer this to a cheaper approximation of the sides, because the results must not move by a single bit. Unnormalized pairs carry the same value, and only the error accounting changes.

That accounting has to be redone in the top comment. Each sum adds at most 2^-53 of its result to the low part's share. A product adds the shares of both factors plus 2^-53, a quotient those of its operands plus 2^-52, and a root halves the share. The longest run (n, G, nG, then its product with A + n) reaches 2^-47.8, under a cap of 2^-47.5. Each step is then within 2^-98 rather than 2^-102, so twelve steps give 2^-94.4 and fourteen give 2^-94.2. The angle still sits below 2^-69.7, with 2^-99 for the quotient of the sides.

The delicate part is `Near`, which is built from the heads. The heads now lie within 2^-47.5 of what they stand for, and u within 2^-48.5. A wrong order is possible only where the sides agree to 2^-48.5, and Near stays within 2^-48.4 of the sides' quotient, inside the 2^-48 that `ReduceArcTanQuotientNear` allows. For the logarithm, the kernel's proof takes a caller error of at most 2^-73.9 of the result. Here T's relative error, W's rounding and W²/2 stay below 2^-77.8.

Because the imaginary part arrives already rounded, `TPartSums` needs an `ImRounded` flag and an `ImOut` field. The combining code must take `ImOut` and skip `FinishPart`, while still falling back to `SlowPart` when `ImOk` is false. The huge-|w| path still produces a sum and keeps the old route. Both `DirectSums`' and `InverseSums`' main paths switch over. I will also replace `std::fmax` with a plain comparison, since the operands are finite.

The test should compare the results bit for bit against the current outputs on millions of seeded points across all quadrants, tiny and huge parts, points beside the cuts and points on the circle. It should run on both FMA and non-FMA builds. It should also exercise the ball-arithmetic fallback where neither logarithm form settles the rounding. The benchmark notes get the new timings.